Money amounts in the calculation sheet, contracts, installments, payments and receipts are plain integers. The compiler cannot tell them apart from day counts, month counts, receipt numbers or event kinds that sit beside them in the same row structs and brace initializers. A value in the wrong slot goes unnoticed. We want money to be its own type so that mixing it with other integers fails to compile. Every report, header and stored table must keep showing exactly the same figures. The calculation sheet code must build and behave as before.

Right now `Amount` behaves like a bare integer. In the calculation sheet code, the events from `CollectCalculationEvents` and the lines built in `BuildCalculationSheet` are filled positionally with literal `0`s. The running `balance`, `penalties` and per-row `penalty` in `CalculationRows` start from `= 0`, and the closing "Sold la zi" row passes `0` for the add and payment columns. `CalculationTable` hands the amount fields straight into `ReportTable` rows. `CalculationHeader` formats `#RATA` with `double(contract.RATA)`. None of this distinguishes money from `NRZILE`, `NRLUNI`, `NRCHIT` or `qint64(e.TIP)`, and these rows are long enough that swapping two neighbouring fields would be easy to miss.

Amount is becoming a distinct value type, and that breaks this file in a few specific ways. A bare `0` will probably no longer convert to it, so every positional zero in an amount slot has to say `Amount(0)`. That covers the payment event's add-current field, the zero current balance and added penalty in `found`, and the closing row's add, payment and payment-penalty columns. The `std::optional<Amount>` fallbacks need `value_or(Amount(0))`. I leave `NRZILE.value_or(0)` and `NRLUNI.value_or(0)` as they are, because those are counts, not money. The local accumulators can rely on a default-constructed `Amount` being zero. The struct members in the header already drop their `= 0` initializers on that same assumption, so plain `Amount balance;` says the same thing with less noise.

At the boundary where figures leave the domain, I unwrap explicitly. `ReportTable` cells probably know nothing about `Amount`, so `CalculationTable` passes `.value()` for each of the six money columns, the same way it already does for `DATASTAB.value()`. The register table elsewhere gets the same treatment. For `#RATA` the formatting stays `QString::number(..., 'f', 2)` on a double, now taken from `RATA.value()`. I also considered giving `Amount` an implicit conversion back to an integer, which would have left `CalculationTable` and the header untouched. That would quietly reopen the mixing this is meant to stop, so I keep conversions explicit in both directions.

Other places move with this. The receipt code replaces its local `amountText` with a shared `AmountText`. The payments test now builds amounts as `Amount(15)`, `Amount(600)` and so on, and it compares allocations through `.value()`. Its `Owed` helper holds raw `qint64` figures and wraps them when filling `InstallmentLine`. The contract, installment, payment-line and sheet structs lose their `= 0` defaults. Arithmetic such as `penalties += closing` and `SUMA + PENAL` has to keep working on `Amount` itself. I still need to look at whether `PenaltyAmount` and the storage layer that reads and writes these columns accept the new type.

There are edge cases worth keeping in mind. The first is default construction. If `Amount` ever defaulted to something other than zero, the running balance would be wrong from the first row, so the default has to be zero. The second is the empty optionals for `SOLDCUR` and `SOLDPEN`. They still become zero when stored in `CalculationLine`, so the stored sheet keeps the same numbers. The `DATASTAB.value()` unwrap for dates is unchanged. Formatting through double must give the same two-decimal text as before for the values contracts actually hold.

For tests, the sheet should come out identical. For a contract with a few installments and payments, every `SOLDCUR`, `ADDPEN`, `SOLDPEN` and the closing "Sold la zi" row should match the figures computed before the type change. `#RATA` should render the same string, and receipts should show the same `[TOTAL]` and per-line texts. A small test that a default `Amount` equals `Amount(0)` pins down the assumption the accumulators rely on.